The test sources don't match the project's formatter output. Trailing comments are padded with several spaces. Long calls and initializer lists are wrapped differently from what the formatter produces. So running the formatter shows spurious changes. The files should be brought into line with the formatter so that later diffs show only real edits.

In this file the member m_Periods of CRecordingMtrlInfo has its trailing comment ("Begin <mode>", "End <mode>") separated by three spaces. The formatter apparently wants a single space before trailing comments. The same padding appears in the SState struct of the related test file, where the dilgs, prgps and table members have padded comments. That file also has argument wrapping in FixtureDilg and the SingleEditUndoRedo case table that differs from what the column limit yields.

I'm treating this as a pure reformat rather than hand-tuning alignment or changing the formatter config. The cheapest consistent outcome is to accept the tool's output everywhere. Nothing about behaviour changes: the member types, comment text, lambdas and expected values stay identical, only whitespace and line breaks move. The check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits. Other test files probably need the same pass.